The option-dialog control sources don't match the project's formatting style. Template declarations are split across lines, long lambda calls overrun the line limit, `else` sits on its own line, and access specifiers aren't indented. These files should be brought in line with the house style so diffs stay clean. Behaviour must not change.

This file registers the option controls and implements `TOptionUpDownEdit::SetProperty`. Right now the `Register` template puts `template <typename T>` on its own line. Its `fw::RegisterControlKind` call passes a lambda that runs past the column limit. In `SetProperty`, the `else if (key == L"VisibleButton")` branch starts on a new line after the closing brace. The sibling files have the same drift: unindented `public:`, `protected:` and `private:` in the class header, and an overlong `FillAbout` call in `FormCreate`. So the fix is a formatter pass rather than hand edits.

I'm letting the formatter settle each construct: the one-line template head, the broken-up lambda argument, the cuddled `} else if`, and access specifiers indented by two spaces. Nothing semantic moves. The read-only early return when there is no handle stays as it is, and so do the `*v != 0` conversions and the final `return false`. The new option-dialog tests should pass unchanged, and that is enough check that behaviour hasn't shifted.